When the configuration is reread, for example on a RECONFIG, a call that is already up can have its IP line opened again, such as on a Modify to a one-way mode. That new line gets the jitter buffer settings of the newly loaded configuration instead of the ones the call started with. A call should keep its jitter buffer settings for its whole life, the same way it already keeps its codec and local address.

Today velcor_media_set_jitter_buffer takes the configuration that is in force whenever it runs, through velcor_media_active_config. It copies jitter_mode, min_delay_ms, max_delay_ms and adaptation_rate into the mmp_jitter_buffer_params words. setUpStream calls it each time an IP line is opened. So a line reopened after a reread picks up the new min_delay_ms. The call record already holds its local sockaddr for the call's life, and session creation fills it in only when local.port is 0, meaning a fresh call. I want jitter to follow the same path. I'll split the read of the active config into a function that returns the four values as a small struct. I'll add a setter that applies a given struct to a line, and keep velcor_media_set_jitter_buffer as a wrapper that uses the in-force values. Passing the struct around is better than holding the whole config, because the session only needs these four numbers.

Next, velcor_call and the session info each get a jitter field. The session captures the in-force values in the same branch where it fills local, under the existing velcor_media_hold. tavgw_call_media_channel_update copies call->jitter into the info. setUpStream uses the session's values. Whoever stores the session's local back onto the call probably needs to copy jitter back as well; that still needs a look. For the test, I'll extend reread with a min_delay parameter. I'll start the call at 30 and reread twice at 60, then reopen the line as SENDONLY. The single jitter command should still carry 30 in its second word.